When a coordinate-sorted alignment file holds a record out of order, reading goes on silently. During region fetches, reads behind that record can be lost without any error. Record errors also give no read name or location, and an out-of-bound tid goes straight to stderr. Reading should stop with a clear error that names the read and the record's offset in the file.

Today readRecord decodes a record and checks only its layout and its tid/mtid against the header. A bad tid is printed with fprintf to stderr and becomes "out of bound tid". Layout faults become "corrupted record: why". Nothing compares a record with the one before it, so a record that breaks coordinate order passes. I will move the per-record checks into the shared bam_check_record. Its result maps onto kBadTid, kCorrupted or a new kUnsorted code, and the stderr line goes through bamLogger instead. I will also add a recordFault helper that formats "what: why (read, offset)". The offset is split into the compressed offset (at >> 16) and the byte within the block.

The order check must only apply when this record really follows the last one read. I will record where each record starts and pass previous_ only when that equals previous_.end, so a seek never compares unrelated records. I will reset previous_ in readHeaderInto. recordFault prints the name only when qname is NUL-terminated within l_qname and data_len, because a corrupt record may not have one. The fetch code must also read the following record ahead, since region ends mask out-of-order records. Tests should cover an unsorted pair read in sequence, no false error after a seek, and the fault message for a record with an unterminated name.